The code that fetches a recipe address and the code that downloads an update each run curl and then turn its failures into messages by themselves. They check the same three cases: curl not found, the run failing, and curl exiting with an error. The two copies can drift apart. I want that handling to live in one place. Both callers should keep their exact messages, including each one's own wording for a missing curl, so users see the same text as today.

Right now fetch_address calls runner.run_captured("curl", …) with fetch_run_limit and checks the result in three steps. A NotFound run error returns its own advice to download the file in a browser. Any other run error becomes "<address> could not be fetched (<reason>)." A non-zero exit becomes "<address> could not be fetched." followed by it_said_suffix of stderr. download_update in the update code repeats the same checks. It takes the NotFound message from a small helper, curl_missing_message, that points at download_page_address. The only real difference between the two is that missing-curl text.

I plan to add run_curl(runner, address, args, limit, missing) next to curl_arguments. It returns RunOutput or the message, and the caller passes in its own missing text. That seems better than giving each caller a flag, because a flag would make the shared code know about both contexts. Once fetch_address no longer has its local `shown` string, it builds std::string(address) for its too-large message. That size check stays in fetch_address, since only text fetches need it. download_update passes its download-page message inline. That lets curl_missing_message go, and the update file probably no longer needs runtime.h; I still need to check that nothing else there uses it. The declaration in the header should spell out all three message forms.

Tests should pin each outcome for both callers with a fake CommandRunner. NotFound should give each caller's own missing text, unchanged. A timeout or other run error should give the parenthesised reason. A non-zero exit with stderr should give curl's last line. An oversized body should still trip the recipe size check after a successful run.